The email sidebar's Compose button always draws with fixed 20-pixel corners. It ignores the elevated-button radius setting in the active theme. It should take its corner radius from the theme in force, and follow theme changes, so it matches other raised buttons.

Right now the sidebar builds Compose as a SolidButton. It already asks the theme for its foreground at paint time through buttonLook for the elevated kind. The corner radius, though, is a fixed setRadius(20). A user who sets elevatedButtonBorderRadius to 4 or 0 still gets 20-pixel corners on Compose. Reading buttonTheme once at construction would not be enough either, because a new theme can be installed under the same button. So I want SolidButton to take the radius as a callable that it reads at paint time, the same way the colours work. It should resolve the value against the shape rect through Shape::effectiveRadius. The existing qreal setter should clear that callable, so that whichever setter is called last is the one that applies.

I'll move the shape computation out of paintEvent so the radius can be queried from outside. A test should switch the setting through 4, 12 and 0, reinstall the theme each time, and check that the same button reports a matching cornerRadius.